The open and save dialogs for memory files, stops tables and sysex files currently start in whatever the current working directory happens to be. That often is not where the user's data lives, so they have to browse to it every time. These dialogs should open in the program's data folder, so that saved files land in a predictable place and existing ones are easy to find.

Right now the anonymous helper fileDialog builds a QFileDialog with an empty directory string. Qt takes that to mean the process's current directory, and the comment above the helper says so. Both pickFileToOpen and pickFileToSave go through this helper. Giving the helper a folder argument covers open and save together. The other option is calling setDirectory on each dialog after building it, but that repeats the setting and is easy to leave out of a future picker.

The folder has to come from somewhere. QtUserDialogs already receives its parent through setParent. I'll add a matching setter that stores a startFolder_ string. Whoever wires up the UI probably has to call it with the data folder path, and that caller still needs a look. The dialogs also seem to be moving toward a resourceFile accessor in place of programFile, which suggests the console is separating resource paths from data paths. The data folder is probably exposed alongside it, though I should confirm that.

If nobody sets the folder, startFolder_ stays empty. toQt of an empty string should give an empty QString, so the old behaviour of starting in the current directory is kept, and I should verify that toQt handles empty input that way. The "(*.ext)" filter and the save-side default suffix are unchanged.

A test should check that, once a start folder is set, a constructed dialog's directory is that folder for both open and save. It should also check that with no folder set, the dialog falls back to the current directory.